The slot save/load unit tests repeat much of what the fuzz targets already cover. They check round trips back into the panel, captions restored after a load, short and non-text files, and the whole message-frame text. This makes them long, slow to read, and likely to break on wording changes that have nothing to do with slots. I want each test cut to what only it pins down, with related values checked together so one failure shows them all. The failure message check should also be tighter: a failed load or save must name the file's full path, not just its name.

SavedPanelLoadsBackCharacterForCharacter does two jobs. It sets lines through the `setLine` helper, takes a snapshot, saves slot 4 over longer old content, and checks the bytes against `slotFile(edits)`. Then it overwrites every line, loads slot 4, and compares the panel with the snapshot. The second half is the round trip that fuzz_slot_save already exercises across many inputs. I will keep only the write half, rename the test to say so, and add a comment pointing at fuzz_slot_save. With the load gone, `setLine` has a single caller, so I will inline its body into the loop with a short note that it sets values without raising change handling. The `box.titles` check of "Save4" can go too, because the failure loop checks titles for every case.

The load test currently checks captions and check-box values after the recompute: Texttmin "3", Labelwd "***", Labelhz "9.9999", Checkxc 2. Its comment already hands decoding and check-box values to fuzz_decoding and fuzz_slot_load. I will widen that comment to cover the restored captions and drop those asserts. What stays is what only this test shows: no message, the run stopped, Command2 reading "開始", and ζ, ωn, ωd and tmin recomputed before line 12. I will group these into one tuple and one vector. One caveat is that the vector comparison is exact where EXPECT_FLOAT_EQ allowed a few ULPs. 8.6603 is not √0.75·10 exactly, so wd probably comes from rounded text. I need to confirm that the float values land bit-for-bit, or go back to a tolerant comparison for them.

In the failure table, the 24-line file and the PNG-header file are probably covered by the load fuzzers, so I will remove those fixtures and their rows. Missing file, a bad check-box value, a folder, an overlong first line, read-only, and a part-way write error all stay. The per-case message check gets stronger: it will look for `s.path(n)` instead of "yuranN.txt". The full path contains the file name, so nothing is lost, and a message that names only the file would now fail. The trailing "Save2" title check goes for the same reason as above.

SlotMessages walks a table of four reasons and then checks both message frames verbatim. NotFound, LineTooLong and Io are already named by the failure cases. Those cases also check that each message contains the path, the problem and the title, and one case compares the whole `saveFailedText`. What only this test pins down is how a save words an encoding problem, by the line's caption, against how a load words it, by the line number. So I will keep a single BadEncoding error at line 25 and assert both strings.

In the folder test, the 0700 `stat` check becomes `fs::status(data).permissions() == fs::perms::owner_all`, which is the same mode and reads more plainly. The `saveDoneText(3)` check and the first-five-bytes check can go. The test then loads slot 3 back from the same folder and expects "321", which shows the save reached that folder.

The `"s` literal is already used in this file, so the new tuple needs nothing extra. The test names and comments should say clearly which fuzz target owns each removed check, so that no one later assumes the coverage is missing and adds it back.